The generic widget helpers (picture buttons, command buttons, labels, text and combo boxes, password boxes, drop-downs, mouse-tracking panels, element naming, action guards) live in the application layer, in `app/controls.h` under the `app` namespace. Feature modules such as the connection page, the data browser and the CSS builder therefore depend on the application layer just to build ordinary controls. We want these reusable building blocks in a shared widget-kit layer that any module can use without reaching into the app layer. Every existing window and page must look and behave exactly as it does now.

Today the main window includes `app/controls.h` and calls `pictureButton`, `commandButton` and `element` unqualified. That works because the main window lives in the app namespace, where those helpers are declared. It builds the top-bar buttons `look[0]`, `look[1]`, `Command16` and `fin_0` with standard style icons and captions. It builds the five menu `Command` buttons from `kMenuCaptions`. It connects each page in `pt` through a cast to `Panel` so it can listen for `mouseMoved`. Other modules like `connection` and `browser` reach the same helpers through `app::`. That is the layering problem: shared controls sit in the same layer as the top-level window that assembles everything.

I am moving the helpers into a `kit` namespace with headers under `kit/`. I could instead re-export them from `app` with using-declarations, which would leave this file untouched. But that keeps the lower modules pointing at the app layer, which defeats the purpose. So every caller gets updated. In this file that means changing the include to `kit/controls.h` and qualifying calls explicitly as `kit::pictureButton`, `kit::commandButton` and `kit::element`. Once they are no longer in the enclosing namespace, unqualified calls would stop resolving. The `static_cast<Panel*>` and the `&Panel::mouseMoved` pointer-to-member become `kit::Panel`. The cast is only valid while every entry in `pt` actually derives from that class. The data browser and connection pages now inherit from `kit::Panel`, and the folder picker and solution dialog probably do too, but I should check them, because a stale `app::Panel` base would make the static_cast undefined. Longer qualified names push some lines past the column limit, so a few calls get rewrapped.

Beyond this file, the connection page, the data browser and the CSS builder need the same treatment. That covers their using-declarations, the `FileChooser`, `TextBox`, `ComboBox`, `PasswordBox`, `DropDown`, `heading` and `label` references, and `action_guard.h`, which moves alongside. I also need to look for any remaining includes of `app/controls.h` or `app/action_guard.h` elsewhere, and make sure the build files list the new sources.

Behaviour must not change. Tests should pin down the details that matter: object names produced by `kit::element` (for example "look" index 0 and "Command" index 0 through 4) stay the same; the buttons keep their captions and icons; the menu buttons keep the 120 by 40 minimum size; and mouse moves over each page still reach `pt_MouseMove`.